When a grid shows only the first rows of a large query result and leaves the rest unread, running another statement on the same connection breaks things. On SQLite the open statement keeps the connection on an old snapshot. On PostgreSQL a streamed result loses its remaining rows once the next statement starts. The rows a client has already started reading must stay complete and correct. Other work on the connection must still see current data.

Today `TDatabase::connection()` only checks `Connected()` and hands out `db_`. `Run` goes straight to binding checks and `exec`, and `Close` rolls back and tears down. None of them know that a forward result is still partly unread. A reader that fetches in pieces therefore keeps an active `QSqlQuery` across later statements. On PostgreSQL that result is cut short, and on SQLite the open statement pins an old snapshot.

My fix is for the database to keep a list of such readers, unowned, through a small interface with `ReadRest`. It drains them all before anything else touches the connection: in `Run`, in `connection()` (whoever takes it will run statements), and in `Close` before the rollback, so rows already handed out stay the client's. The alternative is reading everything eagerly, which would throw away the fast first paint. Draining has to take each reader off the list before calling it, because a reader removes itself when it stops. Adding a reader twice is ignored. `connection()` is const, so the list is mutable. Tests should check that a partly read result still yields every row after another statement runs, on both engines, and also after `Close`.